The console parser tests, the server console tests and the console benchmark each build their format-code table from a test-only helper. The application builds its table separately inside the main window. The two can drift apart, so the tests may check a table the real console never uses. Tests should exercise the exact table the application hands to the server console.

Today TForm1 has its own consoleFormatCodes. It walks textformat::formatOptions(), maps Fixed ink to the option's RGB, and maps WindowFrame ink to the palette's dark colour. The NormalText option with no emphasis becomes the reset, and bold and italic come from the emphasis. The tests instead call vorlune::test::consoleFormatCodes() from the support directory, a separate builder that can silently differ. I am moving the builder into the app layer as app::consoleFormatCodes. It takes the window-frame colour as a parameter, because that is the one input that depends on QApplication's palette. TForm1 then reads the palette's Dark role and passes the colour in, and the tests pass a fixed grey, {85, 85, 85}, so their results stay deterministic.

In this parser test file, both construction sites change: parseWhole and the chunked-split loop. The include also moves from support/ to app/. The ServerConsole test and the benchmark need the same swap. The existing assertions should keep holding against the real table. That covers the split-boundary case, where feeding the rich sample in three chunks must match parsing it whole, and the fg/bg/bold and reset codes. The old test helper probably becomes unused and needs a look before removal.